Asking `eigen` for a matrix with a parameter in a cell, such as `[a 1; 0 1]`, is not handled as a parametric matrix today. I want the command to say for which values of the parameter the matrix is diagonalizable, and to decline clearly when the eigenvalues are not polynomials in the parameter.

Today CalcEigen reads its argument with ReadSquare into a numeric Matrix and runs AnalyseEigen, so it only works with numeric matrices. Other parts of the code already read polynomial matrices. So the fix is a first check: if there is one argument, it does not read as a numeric matrix, and it does read as a PolynomialMatrix with HasParameter, I route it to a parametric eigen analysis. Otherwise I fall through to the old path, so numeric input behaves exactly as before. A matrix with the parameter that is not square gets the "no es cuadrada" refusal. A ParametricTooLarge exception goes to err and the status stays refused.

The exit code is kCalcOk only when every eigenvalue is a polynomial in the parameter. Otherwise the command still prints the document but exits refused. The tests should pin both cases. `[a 1; 0 1]` exits 0 and states diagonalizable for a ≠ 1, and not for a = 1 with λ = 1. `[0 k; 1 0]` exits 1 and says the eigenvalues are not all polynomials in k.